The gas-in-place report today only reconciles the OGIP against the flowing (rate) data. Shut-in pressure surveys that users enter for a well never appear in the text. The report should gain a section for these measurements when any exist. It should list each survey with date, Gp, pws, Z and P/Z, and give the initial P/Z. It should report the P/Z straight-line fit and the material-balance OGIP with their 95 % ranges, and say whether these ranges agree with the flowing-data reconciliation. Labels containing umlauts currently misalign in the table and must line up.

The report builder currently produces only the flowing-data reconciliation block. It writes rows through the helper Zeile, which pads the label with printf's %-41s. That pads by bytes. A label such as "Materialbilanz durch P/Z initial" is pure ASCII, but labels with ä, ö, ü or ß take two bytes per letter in UTF-8. Their unit column therefore lands one space early for each umlaut. The new section has labels like "Abgleich der Fließdaten G*" and surrounding German text, so I want Zeile to count characters and not bytes. The wrapping helper already counts UTF-8 this way. I count bytes that are not continuation bytes ((c & 0xC0) != 0x80), pad to 41 characters myself, and hand the result to Formatiere with plain %s. A label longer than 41 characters simply gets no padding, which matches what %-41s did before.

The shut-in measurements already flow into the document. The calculation side exposes a Messbilanz with its punkte, pzi, a PZGerade and a PZBilanz, and each has a Gemacht() check and a meldung. The report only has to render them. I add MessbilanzText(m, a), which returns nothing at all when there are no measurements, so existing reports without surveys stay unchanged. If the Messbilanz itself could not be computed, the section shows only its heading and the wrapped meldung. Otherwise it prints a point table. A missing date prints as an empty field, not as a garbage value. After the table come pzi, the line equation with R², and a P/Z-at-Gp=0 row with its 95 % range. When a sub-fit fails, its meldung is wrapped in place of the numbers.

For the comparison, the entered OGIP is shown, followed by the three estimates with ranges: flowing-data G*, the P/Z line, and material balance through initial P/Z. Any estimate that is unavailable reads "nicht berechenbar". This keeps the rows aligned and still tells the user why a value is missing.

The conclusion, MessbilanzFolgerung, intersects the 95 % ranges of whichever estimates exist. It starts from −HUGE_VAL and HUGE_VAL, which is why cmath is needed, and takes the max of the lower bounds and the min of the upper bounds. With fewer than two estimates it says nothing, because a single range trivially agrees with itself. If the intersection is non-empty (unten <= oben), the ranges agree. Otherwise the text tells the user to check the measurements, the OGIP and water influx. I considered a pairwise comparison against G* only. A common intersection is stricter and treats all three sources alike.

MessbilanzHinweis flags water drive or overpressure. It fires when even the lower bound of the intercept lies above the initial P/Z, or when the fit reports an upward bend. It depends only on the line fit being available. Both texts are wrapped with Umbrochen after a blank line, and the blank line appears only if at least one text exists.

Other pieces probably need matching work: the CLI JSON output, the export tables and the OGIP take-over dialog, and the callers that must append MessbilanzText after AbgleichText. Tests should pin down several things. With zero measurements the section is empty. Labels with umlauts produce rows whose colon sits at the same character column as ASCII labels. Overlapping versus disjoint ranges select the right sentence. Exactly one available estimate yields no conclusion. An intercept lower bound above pzi triggers the water-drive note.